In the selective ability copy command (0x70), the selection value box only accepts text matching a minus sign plus up to ten digits. Its field kind is Unclamped, so it is handled like the ordinary number fields. Typed numbers outside the signed 4-byte range, and half-typed or empty text, can end up written as a wrong value or as 0. The value should be a true signed 32-bit number, with -1 meaning every bit set. The box should take whatever is typed. On OK, a whole number in range is written, and anything else leaves the stored value as it was and changes nothing.

Right now FrmCopySelectingAbility70 subclasses SentenceDialog only to put a QRegularExpressionValidator on the tValue box. The pattern "-?[0-9]{0,10}" lets a minus through, but it still allows ten digits, which is past INT32_MAX. The field is declared NumberKind::Unclamped, so on save it probably goes through the generic saveValue path and its 0..0x7FFFFFFF range. Empty or "-" text probably reads as 0. The base NumberBox probably rewrites such text on focus-out too, giving a value the user never entered. A validator alone can't fix this, because range and wholeness can only be judged once typing is done.

So I'll add a SignedText number kind instead of keeping a one-off dialog class. The NumberField for that kind drops its validator, skips limit(), and keeps its text on focus-out. signedValue() parses the trimmed text and returns a value only within INT32_MIN..INT32_MAX. EngineDialog::saveFields writes the field only when that succeeds, and otherwise leaves the key bytes alone. valueRanges reports the full signed range, and numberLimit needs the new case. With the subclass gone, the dialog registers through plain registerSentenceDialog with kCopySelectingLayout. A test should type -1, both ends of the range and 5, then check the little-endian hex that gets written. It should also check that "", "-", letters, "12ab" and out-of-range numbers keep the stored value, and that letters report no edit.